When a capture stop asks for a flush, the drain's full-queue refusals are charged to it in bulk. Every refusal so far is added at the moment the tool's delivered record is read. Frames stamped after the stop inflate the stop's dropped count. Frames stamped before the stop but refused in the pass after the record are missed. Each flush should report only the refusals of frames stamped up to its own time, including any refused just after the record. The process-wide total should still count every refusal. Without this, per-stop drop figures are wrong whenever the queue is saturated.

Today `CPacketRingDrain::DrainOnce` handles a block that would push the queue past its bound in one way. It bumps `mDropped` and logs a warning the first time. The block's contents are never examined. On the interface side, `TakeDelivered` sets a flush's dropped count to the tool drops plus `GetQueueDroppedCount()`. That figure has no notion of time. It includes refusals of frames stamped after the stop. It is also frozen before the drain's next pass, which may still refuse older frames.

I could snapshot the counter at different moments, but a counter alone cannot tell a frame before the stop from one after it. I could keep the stamps of refused blocks, but that grows without bound under exactly the overload that causes the refusals. Instead I will let a caller open a "watch" on the drain at a given time in microseconds. The watch starts from the refusals counted so far. From then on it adds each refused block whose stamp is at or below that time. The stamp comes from the block's first two 32-bit words, seconds then microseconds. A block shorter than 8 bytes gets stamp 0, so it counts in every watch. Counting and watching share one mutex, so a watch begun during a refusal counts that block exactly once. The comparison is inclusive. Ending a watch returns its total and removes it.

The interface opens a watch in `FlushThrough`. It reads the watch when the record arrives, and ends it in `CompleteFlush`, where the final dropped count is recomputed. The queue limit also has to be settable so its tests can force refusals.

The drain test should pin down several things:
- refusals made before a watch count in it;
- the bound is inclusive, which a block stamped exactly at the watch time (seconds plus 999999) checks;
- later-stamped blocks are excluded;
- short blocks count everywhere;
- an ended watch stops counting while a remaining one keeps going.

The limit should be sized so that a whole number of 104-byte records fit, with a remainder too small for even a 4-byte block. That makes the number of refusals exact.